When the revision rule drops some of the right server's revisions, their rows in other tables that describe revisions should be rejected too. Today that only happens for tables written by the sorted merge or copied whole. A table handled by any other rule can still carry right rows of a dropped revision, or of a file whose right revisions were dropped, into the output. I want every later table whose rows describe revisions to reject those right rows and report them, whatever rule merges that table.

Right now the check sits in two writers. MergeSorted works out RevisionColumns once `rejected_.AnyDroppedRevision()` is true and passes them to WriteSortedRow, which calls RejectsRowOfDroppedRevision on right rows. CopyTable repeats the same logic for the right pipe. Any other table rule probably reads its pipes directly and never consults the dropped set, so the gap comes from where the check lives, not from the check itself. Adding a third or fourth copy to each remaining rule would keep the gap open for the next rule someone writes.

Every rule already gets its pipes through FilterPipe, and on the right side that is where job-table rows are diverted by a DivertingPipe. So I will put a dropped-revision stage there, once, for any table with `RevisionColumns::Of(table).file >= 0`, and remove the checks from WriteSortedRow, MergeSorted and CopyTable. I skip kTableRev and kTableRevsh because the revision rule decides those rows itself. The dropped set is filled while db.rev is merged, so it is complete before any later table is filtered. DivertingPipe's callback takes an `again` flag. For that case I need a query that does not add another reject message, so I will split the test out into a const IsRowOfDroppedRevision and have RejectsRowOfDroppedRevision call it. The header comments for FilterPipe and WriteSortedRow need updating to match.

A test should cover a revision-describing table under a rule other than sorted or copy. It should check that a right row of a dropped revision is rejected with kRowOfDroppedRevision exactly once. It should check the file-keyed case (`by_file`), where every right row of the file goes. Left rows, and right rows of kept revisions, must pass unchanged. When nothing was dropped, no stage should be added.